When the routing state file is damaged a second time before the operator has mended the first set-aside copy, that first copy is overwritten and the operator's labels in it are lost. Every damaged copy should be kept until someone deals with it.

Right now `Routing::load()` always sets a damaged state file aside under one name, the link target plus ".damaged". The comment above it promises the copy is kept for the operator to mend and never saved over. But if the file breaks again while that copy still sits there, the next load picks the same name. Probably the later step that moves the file aside then replaces the earlier copy, so the promise breaks. The cause is the fixed name.

I'll keep ".damaged" for the first copy so existing habits still work. When that name is taken I'll try ".damaged.1", ".damaged.2" and so on, taking the first one that doesn't exist. The loop stops at n < 100. If every name up to ".damaged.99" is taken, it settles on ".damaged.99" and that copy would be replaced. I accept that as a rare limit rather than loop without end. `exists` uses the error_code overload, so an error reads as "free" and doesn't throw. The test should break the file a second time after the first set-aside. It should then check that ".damaged" still holds the first contents and ".damaged.1" holds the new ones.